The virtual router line that the simulator offers can only be reached through a pseudo-terminal. That leaves out setups where the program reaches its router over the network, such as through a serial-over-TCP server, and setups with no pseudo-terminal at all. The simulator should also be able to listen on a TCP address and port, taking one program at a time, alone or alongside the pseudo-terminal. From the command line this is `--listen HOST:PORT`, where port 0 picks a free one.

Today VirtualRouterLine moves every byte through m_terminal. PseudoTerminal::bytesRead feeds the m_incoming paced queue, and the m_outgoing queue writes only to m_terminal. Whether the line is open or attached comes only from the terminal, and emitNoise checks m_terminal.isAttached() directly. I want a second transport that acts like the terminal: a raw TCP listener that accepts one client. I will add a SocketLine member beside the terminal rather than replace it, so both can run together when --link and --listen are given. Its bytesRead goes into the same m_incoming queue, and the outgoing lambda writes to both transports. Pacing, parsing and the idle timer then work the same way whichever side the program is on. Writing to a transport with no client should probably be a no-op. I still need to check that SocketLine drops writes cleanly when nothing is connected.

The new listen(address, port) clears m_error, reports failure through it the way open does, and starts noise when noise is on. close shuts down both transports. In the header, isOpen and isAttached become the OR of the two transports, and emitNoise should call the combined isAttached() so glitch bytes also reach a socket client. listenPort() exposes the real port when port 0 was asked for. main needs to parse HOST:PORT, including an IPv6 address in brackets. Tests should check that frames arrive byte for byte over the socket. That includes 0xFF bytes, because raw mode must not apply any telnet escaping.